Every effect module turns its Input and Output knob values into linear gain through the same generic dB-to-gain helper, written inline at each call site. There is no single place that defines what these level stages mean, so changing how they behave means editing every module and risking drift. They should share one consistent input and output gain behaviour.

In the de-esser, `process` takes the swept `input` value, converts it with `dbToGain`, multiplies the sample, then runs `sanitise` and clamps to `maxSignal`. The swept `output` value goes through `dbToGain` in two places: the early return when the mix is near zero, and the final blend of `lo`, the reduced `hi` and the dry `h`. Because the conversion is the general helper, input and output level have no meaning of their own. I give them dedicated `inputGain` and `outputGain` functions, probably in a shared header, so their curve can be tuned once. I apply the same swap across the delay, reverb, phaser, chorus, gate and other modules rather than patching only the de-esser.

Both output call sites have to change together. Otherwise the bypass path and the wet path would give different levels at the same knob setting. The clamp after `inputGain` still holds, so any input curve stays bounded before it reaches the filters. A test should check that with mix at zero the result equals the sample scaled by `inputGain` and then by `outputGain`. It should also check that the wet path uses the same output factor.